The window tests duplicate the same setup. The built-in player test turns off the picture, uses the null audio output and shows the form. The external-player tests each skip without mpv or ffmpeg, configure and launch mpv, count open results and query properties. I want that setup shared so each suite only holds what is specific to it, and the copies cannot drift apart.

Today PlaybackWindow derives from WindowFixture and writes its own SetUp. That SetUp calls startWindows, sets playerOptions().picture to false and audioOutput to "null", then shows the form. The class also defines a bar() accessor returning playback().Bar(). The two external-player suites repeat a longer, near-identical SetUp. Each also carries its own external(), openInPlayer, playerProperty and finished counter. ExternalControls also has a Gone helper and a TearDown that awaits ended players. Every new window suite copies one of these blocks.

I'm moving the common parts into fixtures that live next to WindowFixture, and putting small helpers such as Gone in a shared test-support header. For this file that means deriving from BuiltInWindowFixture and dropping the local SetUp and bar(). The base probably has to provide bar(), since the tests still call it. Only mpv(), the seek-and-tick helper and the subtitle data stay here. The tests need no new assertions. They should pass unchanged, which shows the moved setup still disables the picture and uses null audio.